The pages test file still carries its own weak definitions of the calendar helpers DaysInMonth and WeekdayOf, meant only as temporary fallbacks until the log module's versions were available. Those versions now exist, so the test file should rely on them alone.

At the end of the test file, inside namespace tovex, there are weak definitions of DaysInMonth and WeekdayOf. DaysInMonth returns -1 for a month outside 1 to 12 and handles the Gregorian leap rules. WeekdayOf rejects a day beyond the month's length and uses an offset table. Their comment says the log module's definitions take over at link time. With the log module merged, these copies are dead weight. Worse, if the test binary ever fails to link the real ones, the weak copies would quietly take over, and the tests would check this file's logic rather than the shipped code. I will delete both definitions and the comment, leaving the anonymous namespace close and the tovex close as they are.

I still need to confirm that the test target links the log module and that its declarations of these helpers are visible wherever the tests call them. If they are not, the build should fail loudly rather than fall back. Any tests of calendar behaviour should then pin the real implementations. Useful cases are February in 1900, 2000 and 2024, an out-of-range month returning -1, and a day past the month's end.